Other parts of the project need the individual key/value fields from os-release text, such as ID or VERSION_ID, and not just the distribution name. Today the parsing is private to this file. Callers should be able to get all parsed fields without writing their own parser.

Right now the parser is `Assignments`, which sits in the anonymous namespace. It reads the text line by line into a `std::map<std::string, std::string>`. Its only caller is `DistributionFromOsRelease`, which looks up NAME and falls back to PRETTY_NAME when NAME is empty. Because the parser has internal linkage, no other code can reach the field map. I'll move the closing of the anonymous namespace up so that only `Unquote` stays internal, and rename the parser to `OsReleaseFields`, since that name explains itself once it is public. I prefer this to adding more single-field helpers like `DistributionFromOsRelease`, because one map serves every caller.

A declaration has to go into the matching header, probably next to `DistributionFromOsRelease`, and that file needs a check. Tests should pin down that quoted values come back unquoted and that `DistributionFromOsRelease` still returns NAME, or PRETTY_NAME when NAME is empty.